The readers of tabulated input files each apply their own "values must keep order" rule: the drift-force table reader has one, the user RAO reader another, and the pair/row table reader only knows "rising or not". One shared rule should judge every table the same way, including falling tables.

Today the drift table reader has a local strictly_monotonic. It takes the direction from the first two entries, then requires every later step to go the same way. It reads values[1] without checking the size first, so a vector with fewer than two entries would be read past its end. The user RAO reader has its own copy that tracks rising and falling together. The shared read_row_table takes a bool and can only require rising abscissae. So there are three versions of one idea, and they can drift apart.

I'll put one keeps_order beside read_row_table, taking an AbscissaOrder of any, rising or monotonic. The drift reader uses it for WARRAY and ANGARR, and the RAO reader's helper simply forwards to it. I'm not making a new copy of the drift helper, because the RAO form already tracks both directions. That form needs no guard for short input, since zero or one values trivially keep any order.

read_row_table and read_pair_table gather the abscissae and check them once after reading, and not_increasing becomes out_of_order. Every caller needs updating: the profile reader passes any, and the spectrum and coefficient readers pass rising.

Tests should pin down these cases:
- equal neighbours are refused
- NaN is refused unless the order is any
- a falling table passes monotonic but fails rising
- a table that changes direction fails
- a one-value span passes